The same two small string helpers are copied into many engine source files. One trims every byte up to and including the blank from both ends, the way the class library's Trim does. The other lower-cases A to Z and leaves every other byte alone. Each file carries its own copy under its own name: Trim, TrimControl, TrimControls, Lower or LowerAscii. The copies can drift apart, and a fix made in one copy does not reach the others. I want one shared definition of each helper that every user calls. Behaviour must stay exactly as it is today.

In the NNTP client file, the anonymous namespace defines Trim and Lower. Trim drops bytes at or below ' ' (compared as unsigned char) from both ends. Lower maps only A to Z to lower case. The file uses them in four places. StartSendNews trims the first newsgroup. StartGetMsgIDs trims each loaded message-ID line. NextGroup trims each group list line and lower-cases the third word to test it against "hdronly". AddClientBanner lower-cases the first 13 characters of a user field to match "x-newsreader:". The box configuration code, the spool code, the dupe check and two other engine files each carry the same logic, some under different names. That duplication is the whole problem.

The box configuration file already has the best-shaped versions: TrimControls takes a string_view and LowerAscii takes its string by value. I'm moving those two into the shared base utilities (IpUtils), next to TrimSpaces and ToInt64Def, and declaring them in its header, which needs <string_view>. I'm not reusing TrimSpaces. It strips only character 32, leaves tabs in place, and would change behaviour on lines from Windows files with tabs or stray CRs. In this file I delete the local Trim and Lower and call TrimControls and LowerAscii at the four sites. The file already calls ToInt64Def, so the shared header is probably already included, but I should confirm that. Passing a std::string to a string_view parameter is implicit, so the call sites stay simple.

Elsewhere, each file that loses its local copy needs the shared header included. The spool file is the tricky one. It keeps a char overload LowerAscii(char) inside its anonymous namespace, and that overload would hide the global string version during name lookup. A using ::LowerAscii declaration next to it fixes this. The dupe check's TrimControl becomes TrimControls. I also need to make sure no other file still defines a same-named helper in an anonymous namespace. If one does, an unqualified call there would be ambiguous between the local copy and the global one.

Tests for the shared helpers should pin down these cases. TrimControls on leading tabs, CR and LF gives back the inner text. Interior blanks survive. An all-whitespace input gives an empty string. Bytes at or above 0x80 are kept at both ends, because the comparison is unsigned. LowerAscii changes A to Z and nothing else, so umlauts and other high bytes stay as they are. In this file, "HDRONLY" and "HdrOnly" both set HdrOnly, and a message-ID line ending in CR loads without the CR.